Minors' play time is not enforced on the SDK side. The server's sign-in reply for a minor says how many seconds of play are left today, and the SDK ignores it. When the server refuses a sign-in because the minor's time is used up, the game gets the same real-name notification as for any other refusal, with isResumeGame always "1". The SDK should count the allowance down and warn the player as the end nears. When time runs out, it should show a blocking panel, tell the game and sign the player out. The game also needs to tell a play-time refusal apart from other refusals.

Today `signInDidReply` copies username, token, logintime and age out of the reply's "c" object. On a refusal it sets error -3, carries the server's message and forces age to "-1". It then posts the login notification, calls `setRealInfoWithAge(age)` and, on success, settles unsettled orders. `realNameDictionary` hard-codes isResumeGame to "1", so the real-name notification never says the game should stop. Nothing reads a play-time field, and nothing can end a session once it has started, so a minor can keep playing for as long as the app stays open.

I will read an optional "playleft" from the sign-in data as an integer. When it is present after a successful sign-in, I start a countdown. A success without it means an adult, so I stop any countdown still running from an earlier minor's session on the same core. On a refusal, I check the reply's "limit" field. When it equals "playtime", the real-name notification carries isResumeGame "0", and every other refusal keeps "1". I thread this through a defaulted parameter on both `realNameDictionary` and `setRealInfoWithAge`, so existing callers keep their current behaviour.

`netTimer_` suggests scheduling a `platform::Timer` directly, but the countdown has its own state: when to warn, when to end, whether it is running. That belongs in a small guard member (`PlayTimeGuard`) that takes a warning callback and an end callback, and which tests can query through `playTimeRunning()`. Both callbacks capture a `weak_ptr` to the core, like the login panel callback already does, so a destroyed core is never touched. A warning shows a message through the presenter and posts a new play-time notification with error 0, the text and the seconds left. The text gives whole minutes at or above 60 seconds and plain seconds below that. The end logs, shows the play-time-over panel, posts error -302 with playleft 0, and calls `logout()`.

The edge cases are around state. `logout()` now stops the guard, and the end callback calls `logout()` from inside the guard's own callback. I still need to check that the guard tolerates being stopped re-entrantly. Logout returns -301 when there is no username. That should not happen at the end, because the countdown only starts after a successful sign-in, but it is worth keeping in mind. The end panel cannot be closed, so `login()` must remove it first, or a player coming back the next day would stay blocked. Removing it when it is not shown has to be harmless.

Other pieces have to change too. `PanelPresenter` needs show and remove methods for the over panel, implemented in the SDK presenter and the test fake. The core needs a `sendTolbaPlayTimeNoti` that posts the new notification name.

The tests should pin down the following. Sign in as a minor with 700 seconds left, then step the run loop's clock. Nothing is posted after 99 seconds. Warnings arrive at 600 and at 60 seconds left, with those exact texts. At zero, the -302 notification is followed by the logout notification. After that the panel is shown, the guard is stopped, the username is cleared, and a new `login()` returns 0 and removes the panel. A second test should check that a refusal with limit "playtime" gives isResumeGame "0", a plain refusal gives "1", and no countdown starts in either case.